When a set-down fails because the host withholds a suite, the missing-suite test skips cleanup. Whatever set-up allocated is never checked as freed. Other tests can also end with the effect still holding global data, so the module unloads without the set-down a real host would send. Every test should end with the effect set down and its handles released.

Today the missing-suite loop sets up, withholds a suite, sends the command and checks the code. It then restores the suite and calls globalSetdown and the live-handle check, but only when the command was not PF_Cmd_GLOBAL_SETDOWN. In the set-down case the effect's allocations are never checked. The failed set-down probably also leaves in_data's global_data cleared, so a second set-down would have nothing to free. I'll save global_data right before withholding the suite. If the command was set-down, I'll put it back, then always call globalSetdown and expect zero live handles. That way all cases, set-down included, check that the handles are released. I need to confirm the harness really clears global_data after a failed set-down.

For the other tests, I'll give LoadedEffect a destructor. When global_data is still set, it restores all suites, clears faults and calls globalSetdown, as a host does before unloading. Because of the destructor, copying the class is deleted. The null check keeps effects that are already set down from being set down twice.